The HEVC sample helpers reach into the H.264 unit code only for the generic sample splitting, so HEVC handling depends on H.264 code for something neither codec owns. The sample splitting and joining helpers (Annex B and length-prefixed) belong with the shared NAL-unit bit code that both codecs use. Separately, the HEVC checks for IDR or random-access slices and the CRA-to-BLA rewrite copy every unit of a sample only to read its two-byte header's type. They should read the type in place. A malformed sample must still count as holding nothing and must stay unmodified.

Today holdsHevcIdrSlice and holdsHevcRandomAccessSlice call splitLengthPrefixed, which builds a QByteArray per unit, and then ask hevcNalType for each copy. markCraAsBrokenLink is worse. It runs splitLengthPrefixed only to check that the sample parses, throws the copies away, and then walks the lengths a second time with its own loop to find CRA headers and rewrite them. The only reason this file includes H264Units.h is that splitLengthPrefixed lives there, even though the splitting is codec-neutral.

I plan to move splitAnnexB, splitLengthPrefixed, startsWithStartCode and joinLengthPrefixed, along with their private readLength helper, out of the H.264 unit code and into NalBits. Then this file drops the H264Units.h include entirely. For the HEVC scans I don't want copies at all. A small local unitStarts will return the offset of each unit's first header byte, or an empty vector when the sample does not parse. A typeAt helper will read (byte >> 1) & 0x3f there. I could have kept calling the moved splitLengthPrefixed, but that keeps the allocations and the double walk in markCraAsBrokenLink. An offset list lets all three functions share one parser and lets the rewrite touch data[start] directly. It also keeps "left as it is when malformed" true automatically, because a sample that does not parse yields no starts.

The bounds need care. unitStarts rejects a length field that would reach or pass the end (pos + lengthSize >= size). It rejects len < 2, because an HEVC unit cannot be shorter than its two-byte header, and it rejects len > size - pos, written that way so it cannot overflow. This is stricter than the old splitter, which rejected only len == 0. A sample with a one-byte unit used to be scanned, but now it counts as unparsable. I think that's correct for HEVC, and the old shared splitter keeps its own rule for H.264. The rewrite keeps head & 0x81, which preserves the forbidden bit and the top bit of the layer id, and puts kNalBlaNoLeading in the type field, exactly as before.

Everything else that used the splitting helpers through H264Units.h now needs NalBits.h instead. I know of one file that swaps its include and another that adds NalBits.h next to H264Units.h. Other callers of splitAnnexB or joinLengthPrefixed still need a search to be sure nothing breaks at compile time. The H.264 holdsIdrSlice probably still uses splitLengthPrefixed and should pick it up from the new header.

Tests should cover several things. A sample with a CRA among other units gets only that header rewritten, with its low and high bits kept. A truncated sample, one with a zero-length unit, and one with a one-byte unit are all left byte-for-byte unchanged, and both holds functions return false for them. IDR_W_RADL, IDR_N_LP and CRA are detected in any position, not only the first. Trailing bytes too short for a length field make the whole sample unparsable.